A chart builder that draws its own extra value axes beside the chart's axes has no way to learn the plot it would get before the chart is drawn. It also cannot learn how much room an axis's numbers take in the chosen font. Because of this, it cannot size the space between axes correctly. The display-list engine should offer both answers, so builders can plan their layout first.

CDisplayListEngine passes chart calls through to its selected chart. ChartSetKind lays the chart out and draws it, and ChartGetLayout returns 0.0 when nothing is selected. A builder that wants room for its own axes has to lay out and draw first, and only then read the layout. It also has no measure of its axis numbers in the real font and pixel ratio. The interface now declares ChartPlanKind and ChartMeasureValueAxis, so the engine must implement them. I forward ChartPlanKind to m_selected->ChartPlanKind, the same way ChartSetKind is forwarded. For the measure, I resolve the font index through m_selected->FontOf and ask m_selected->ValueAxisRoom. With no selection I return a default CChartAxisRoom, whose fields are all zero, just as ChartGetLayout returns 0.0.

The header declarations get the overrides. A test should check that planning with no selection does nothing, and that measuring with no selection gives an all-zero room. With a selection, ChartPlanKind should answer ChartGetLayout the way ChartSetKind would while drawing nothing. That last point still needs a look inside CChart itself.